The session coordinator source turns off GCC's mismatched new/delete warning for the whole file to work around a GCC 12 false positive in Asio coroutine frames. That also hides any real mismatch in our own code. The file should compile cleanly with the warning active.

Right now the file opens with a GCC-only (non-clang) diagnostic push that ignores -Wmismatched-new-delete, and closes with a pop after the tessarune namespace. That covers everything in between, including all of SessionCoordinator. The comment gives the reason: GCC 12 inlines Asio's coroutine-frame operator new, which calls ::operator new, but does not inline the matching class operator delete, so it sees the pair as mismatched. The cost is that a real new/delete mismatch anywhere in this translation unit would go unreported.

I am removing both pragma blocks and their comment together, because leaving either the push or the pop alone would unbalance the diagnostic state. I could narrow the suppression to the coroutine functions instead. But which functions the inlining hits is compiler-dependent, so a narrow region would be fragile. The false positive probably still has to be dealt with somewhere, for example in the build setup for that compiler, and that needs a look. It matters most if warnings are treated as errors. Verification: build with GCC 12 and the warning enabled and confirm the file is clean. Clang builds are unaffected, since the guard already excluded clang. The coroutine tests should still pass unchanged.